Requests are accepted whatever Host they name, so a browser page from another site whose name was made to point here can reach the server. A body trickled in byte by byte can hold a connection indefinitely. An upload the disk had no room for is still reported as successful. All three should be fixed.

Today ws_conn keeps the method, path and query besides the content length, type and boundary from the head, but no Host, so nothing records which host the peer named. In bs_getc the read deadline is io_timeout_ms counted from each read, so any progress renews it. ws_read_multipart only returns 0, -1 or -2, so a part the disk refused still looks like success. I'll add fields to ws_conn for an overall request deadline and the Host name stored without its port (an IPv6 name is kept with its brackets). I'll also flag the Host as bad when it appears twice or does not fit in 256 bytes. The header parser fills these, and answer refuses a foreign host with 403 before it looks at the token.

A deadline of 0 means none. Otherwise bs_getc waits until the io timeout or the request deadline, whichever comes first. Where that deadline gets set still needs a look. I'll document -3 so callers map it to 507. Tests should cover a Host with a port, a bracketed address, a duplicate Host, a missing Host, a full disk, and a slow body.